The generated artwork has only one terminal-block image, a six-terminal Lumbra block. Dimmers with two or four screw terminals end up drawn with six screws, or with no picture at all, so the images don't match the hardware or the terminal labels the page places next to them. We need two- and four-terminal block images too, with the screws lined up against those labels.

Right now TerminalBlock draws a 12×72 green rounded block and places six screws at a fixed 12-pixel pitch, with centres at 6 + 12·i. It is registered once, as Lumbra672px.png. The six is baked into both the loop bound and the spacing, so getting two or four screws means parameterising the function. Copying it into near-identical variants would be the wrong move. I'll give it a count and derive the pitch as 72.0 / count. Centres then fall at pitch/2 + pitch·i, which spreads the screws evenly the same way the page spreads the terminal labels over the 72-pixel block. For six terminals that still gives 6 + 12·i, so the existing image stays the same. Two terminals give a pitch of 36 and four give 18, both well clear of the 4-pixel screw radius.

The image table maps names to callables that take no arguments, so the new entries wrap TerminalBlock in lambdas. I'm adding Lumbra472px.png and Lumbra272px.png beside the six-terminal one. Whatever refers to these image names elsewhere probably needs checking so it picks the right file for each dimmer. A test should confirm that the six-terminal output is unchanged and that the two- and four-terminal screw centres sit at pitch/2 intervals.